On Windows, a settings rewrite can be starved by readers. The rewrite replaces the file, and a file that another handle holds open cannot be replaced. Readers that come one after another, whether other threads or other running copies, can therefore keep a save from ever landing. A save should get through once the readers already under way have finished. Reads must not wait forever on a station that hangs while it holds the lock. A read made while the same settings object already holds the lock must not stall against itself.

Today rewrites are serialised by LockFileEx on a lock that the folder carries: a named stream "<folder>:velloquin-settings.lock". Where the folder has no streams, the lock is a file beside the settings file, at lock_path_. Readers take no part in that lock. Read just opens the file through OpenForReading with kShareAll and retries briefly if it meets the moment of a swap. That covers a reader colliding with a writer, but not the reverse. While any reader holds its handle, the replace fails. With a steady run of overlapping reads, the writer can keep losing.

I plan to have readers take the same lock in shared mode. A LockFileEx call without LOCKFILE_EXCLUSIVE_LOCK is compatible with other shared holders and not with the writer's exclusive hold. New readers then queue behind a pending rewrite, and the rewrite finds the file free once the earlier readers release. I won't make the reader call a blocking LockFileEx. A station that hangs while holding the lock would freeze every reader with it. Instead the reader polls with LOCKFILE_FAIL_IMMEDIATELY every kReaderRetryMs (5 ms) up to kReaderWaitMs (2000 ms). If that runs out, it reads anyway without the lock, because a stale read beats a hung one.

The reader should only open an existing lock, never create one. Otherwise a plain read would leave a stream or a file behind where nothing was written. I'll give OpenFolderLockStream a disposition parameter that defaults to OPEN_ALWAYS, and pass OPEN_EXISTING from the reader. With OPEN_EXISTING, `created` must be false regardless of GetLastError, so that the Wine-style cleanup never deletes a lock file that a writer made. If the stream can't be opened, for example at a drive root or on a folder without streams, I fall back to opening lock_path_ with OPEN_EXISTING. If neither exists, no writer has ever run here, and the read goes ahead unlocked.

One trap is a read made while this same object already holds the exclusive lock, for instance reading back inside a locked update. The reader's fresh handle would conflict with our own lock and sit out the whole two seconds. So I'll track how many locks the object holds in a counter. LockFileHold increments it on construction and decrements it on destruction, and Read skips the shared lock when the count isn't zero. The counter lives in a shared_ptr to an atomic int, because the returned SettingsFileLock may outlive the settings object. A plain member would then dangle. Since the counter is per object, another object in the same process still waits properly.

Elsewhere, the corrupt-file test walks the directory and expects only "settings.reg". On a folder without streams, the lock really lives in "settings.reg.lock", which holds no settings and is never half written. That test should accept it. I'd also look over other directory-listing assertions in the suite for the same assumption.

For new tests, I'd pin down several cases. A rewrite lands while other threads keep reading in a loop. A read while the same object holds the lock returns promptly rather than after the reader's wait. A read while another holder keeps the lock exclusively still returns, after roughly the bounded wait, with the current contents. A read in a folder where no writer has run leaves neither a stream nor a lock file behind.